The test sources have drifted from the project's formatting style. Some lists of expected log lines and key names in the change-merging tests are wrapped by hand in ways the formatter would not choose: some break early, and one runs past the column limit. Other test files have the same kind of drift. I want the tests to match the configured style so that running the formatter leaves them untouched. That keeps later diffs limited to real changes and lets a formatting check pass. No test should change in what it checks.

In ChangeMergingTest, a few QStringList literals are laid out by hand. In onlyUpdatesKeepTheSelection, the expected "Key Updated" lines are split across two lines under the QCOMPARE, even though the formatter would put them together once the list moves to its own argument line. The startUp call in removedSelectionFallsBackToDeepestColumn breaks its three keys early. In snapshotRewriteIsMerged, the first line of the expected list is too long and needs breaking after the first element. None of this affects behaviour. It only means the formatter rewrites these spots every time someone runs it, which adds noise to unrelated changes.

I could fix these few places by hand. I would rather apply the project's formatter to the test sources as a whole. The same drift turns up elsewhere: a hand-aligned word table in the key generator, case labels spread over several lines, a concept written in a different template spacing, using-declarations in a different order, and misaligned trailing comments. Running the formatter once gives one consistent result instead of my own guesses about the style. The cost is a wider but purely mechanical change. The controller and store tests change the same way.

The main thing to watch is that only whitespace and line breaks move. Every string literal must keep its exact text, and every list must keep its element order. Most comparisons here, such as logLines() and storeKeysList, depend on order, while snapshotRewriteIsMerged sorts its lines first. Reordering using-declarations is harmless. There is nothing new to test. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.